The segment-answer test suite carries a hand-maintained list of three-digit number blocks and asserts that each one resolves to a carrier. That list duplicates the prefix data, is not kept in step with it, and breaks the suite whenever the two disagree. The suite should check carrier lookup without relying on a hard-coded block inventory.

Right now everyAllocatedThreeDigitBlockHasACarrier builds a number for each hard-coded block by appending "00001234" and fails via QVERIFY2 if CarrierForNumber returns an empty string. The list of blocks (130 through 199, with gaps) is written into the test itself. It is not derived from the data that CarrierForNumber reads. So the test only stays green while someone updates the list by hand to match whatever the lookup data covers. When a block is dropped or not yet present, the test fails even though lookup behaves as the data says. Fixing that means either chasing the list every time the data moves or deleting the test.

I'm removing the test and its slot declaration rather than pruning the list. Any pruned list would have the same drift problem. Per-prefix behaviour stays pinned by the data-driven carrierByPrefix cases, which compare exact carrier strings for specific numbers. The region tests are untouched. Nothing else in the file should reference the removed slot, but the slot list and the definition both have to go together so the class still builds.